There is no multi-line text field. Forms that need notes or other longer free text can only use the single-line edit. We want a text area that wraps at word boundaries, lets Return break the line, and keeps the line edit's undo, clipboard and selection behaviour. The shared text state has to support this. A line break should count as an undo step of its own, so it does not merge into a typing run. A double click should not select across a line feed. Any change to the text, including undo, redo and replacing the whole text, has to be reported so the area can update its layout.

TextState is the model under the line edit. replaceSelection classes an edit as Typing when it inserts one character with no selection. It classes it as Deleting when it removes exactly one selected character, and everything else is Other. It calls remember(kind) and then splices text_. Undo, redo and setText swap or assign text_ wholesale. Nothing tells a subclass what changed. A multi-line area needs that, because it keeps wrapped lines and probably caches layout per line, and it has to invalidate them. I'll add a protected virtual textChanged(begin, removed, inserted) with an empty default, so the line edit is unaffected. I'll call it after every mutation of text_. In replaceSelection I read selectSize() into removed before the replace, because afterwards the selection is gone. For restore and setText I report the whole text as replaced: zero, the old size, the new size. I considered diffing the old and new text on undo, but that isn't worth it, since a full relayout there is fine.

Typing a newline is a single character, so it would be merged into the surrounding typing run. Undo would then take back a whole paragraph's worth of text. I'll exclude L'\n' from Typing so it becomes Other, a step of its own.

selectWordAt currently splits only into spaces and non-spaces, so a double click on a word could extend across a line feed into the next line. I'll use three kinds: line feed, space, and everything else. Runs stop at boundaries between kinds, and a double click on a line feed selects just the run of line feeds. I'll update the header comment to match.

A text area will build on this and on TextBox's dispatch table, which has to become protected. Tests should pin down a few things. Undo after typing text, Return and more text should restore the text at the break. Double-clicking a word before a newline should not include the newline. textChanged should get correct arguments for replace, undo and setText. A golden test of the area's rendering would also help.